The dial face artwork hard-codes its own calibration points, marks, numerals and captions, and these copies can drift from where each module's needles actually point. Each dial face should be drawn from its module's scale definition, so the artwork and the needles always agree.

Today each gauge builds its DialFace by hand. There are fuel_quantity_dial, oil_pressure_dial, oil_temperature_dial and cylinder_head_dial, plus the dual_scale_marks helper. They repeat calibration coordinates, mark runs, numeral text and captions that each module's dial_scale::Scale probably also defines. The tests repeat the calibration points a third time. I'll add face_of, which converts a dial_scale::Scale and a disc colour into a DialFace. It copies the points into calibration as doubles, the mark runs with Ink::Red mapped to kRed and everything else to kWhite, the numerals, the captions, and numeral_radius and numeral_size. This is better than keeping per-gauge builders that only happen to match.

The header also has to include dial_scale.h and declare face_of. The tankgauges and dual-needle gauge code call face_of with their own disc colours, kTankDialDisc and kDialDisc. The tests should read calibration from the same scales. They should count distinct mark readings rather than use hard-coded counts, because major and minor runs overlap. They should skip counting where marks merge at the counting radius.